Every program check-in currently holds a pool thread while it waits. That is true even for a node that checks in again with a password already remembered, and on a store where each call waits. Under load, these repeated check-ins tie up the pool one transaction at a time.

Where the store can take check-ins together, repeated check-ins from well-behaved callers should be handed off without a thread waiting for each one. They should still get the same answer and log line as today. Anything uncertain should fall back to the normal path.

Today TServiceCore::CheckIn works synchronously. It signs the account in, possibly paying for the slow hash. It keeps the hint and then calls Record with the canonical address. The check-in door calls it from a pool thread and waits for the whole transaction. When the store exposes a pipe for repeated check-ins, I want a second entry point in the core that only takes the easy cases. I want it to refuse everything else without side effects, so the caller can fall back to CheckIn. That is simpler than making CheckIn itself asynchronous, which would have to handle every sign-in path.

The new entry point accepts a check-in only under all of these conditions:
- the store has a pipe;
- the digest is a digest;
- rememberedKeyed_ is set;
- both names pass CheckRequestName (EBadName means refuse) and the address canonicalises;
- the address is not blocked by addressFailures_ and the account-plus-address pair is not failing in pairFailures_;
- hints_ holds a non-keys-only record whose password hash the remembered cache vouches for at this time.

Anything else returns false, and then done must never be called.

Otherwise the pipe gets the hinted record, node, address and time. Its callback runs on the pipe's thread. If that callback sees no result or no Record, it passes nullopt so the door answers through the normal path. If it sees a result, it builds an Ok TSignIn from the returned account and reuses Record, so the outcome matches CheckIn's.

The lambda must own copies of node and address, because the views die after the call. Around the core, several other pieces need work:
- the header needs a declaration;
- the door needs AnswerSoon, plus a shared Respond so metrics and log stay identical;
- the service needs to register with the front, and Serve must drain the pipe on shutdown.

Tests should pin these down:
- each refusal path returns false and never calls done;
- a remembered repeat yields the same result as CheckIn;
- a pipe answering with no record leads to nullopt.